Saving an edited row rewrites every column from the user's copy, even the columns the user never touched. That silently overwrites changes another user made to the same row in the meantime. A row someone else deleted is also not caught.

What is wanted: only what the user changed gets written. If the row changed or vanished underneath, the user sees the row as the database now holds it and is told why. When another connection's lock blocks the write, the message names the table.

Today generarSentencias builds one fixed ModifySQL that assigns every writable column from the current buffer and caches it. Every post writes the whole row back. A concurrent change to another column is lost, and a row deleted or changed elsewhere goes unnoticed. The filter for writable fields is also written inline there. I will pull it out into escribible so that the insert and the update share it.

Rather than keeping one static update, I will build the statement per edit. camposCambiados compares each field with the value it had when read, using a comparison that treats Numerico and double consistently. modificarCambiados then writes only those columns, and its WHERE clause checks them against their values as read. preparada caches the prepared statement for each distinct SQL text.

If no row is affected, registroCambiado ends the edit through terminarEdicionCon, showing the fresh row or dropping it, and then throws. conBloqueoExplicado wraps writes so a lock conflict names the table via tablaParaMensajes. Tests should pin down concurrent edits to different columns both surviving, a row deleted elsewhere, and an edit that changes nothing.